Changing the BGM or BGS volume through its system variable in the same frame that a fade-in reaches its last frame does not reliably land on the new volume. The written volume should be reached at the next update, and the channel should then show no change running.

Today a channel's framesLeft of 0 means two things: an idle channel, and a fade that is on its last frame and still has to apply its final step. The volume-write path cannot tell these apart. When system variable 95 or 97 is written on a fade's last frame, the write is treated as if the channel were idle, or the update that follows ends the old fade and drops the new target. So the written volume is lost or arrives late. I plan to give idle its own value, -1, so that 0 only ever means "last frame, still running". A write then keeps that last frame, and the next update finishes at the new target and sets framesLeft to -1. The system-variable test needs changes too: it should assert -1 as the starting state, reset to -1 where an update would have ended the change, and expect a write during a last frame to leave framesLeft at 0 with fadeLength 1.

My new test runs BGM and BGS fades through three updates and asserts both channels sit at framesLeft 0. It then writes variables 95 and 97 and runs one more update. It checks that each stored volume matches stage_.StoredVolumeOf for the expected percentage, where 100 percent stores as 250 of 255, and that both channels are back at -1.